Generating the game's files currently blocks the page and the game can't start until every file is done. We want those files made on the browser's other core in a worker, handed back one at a time, so the game can start sooner and stay responsive while it waits.

Today MakeAssets walks all of AllAssetJobs and reports progress through a callback. It only knows how to make everything, in its own order, into a folder. A worker that is started with a list of names has to make exactly those jobs and hand each result back as soon as it exists, through something like HandOver. So I want a way to list the job names for the page to pass along. I also want a way to make a chosen subset by name, giving each job's bytes to a callback that can stop the run by returning false.

I look jobs up by Name with std::find_if over one copy of AllAssetJobs and keep the order of the caller's names. A name that matches no job has to fail with an error, not get skipped, since otherwise the page would wait forever for that file. A callback that returns false also has to report where it stopped. The error pointer can be null. Tests should cover these cases: an unknown name, an early stop, an empty list returning true, and the output matching what MakeAssets writes. The code that parses --make still needs a look.